Pressing cancel just as a recorder download or detection is being started is lost: the transfer clears any earlier cancel request when it begins, so it runs anyway. A cancel asked before the work gets going should stop it before any packet goes out and keep nothing. A fresh attempt afterwards should still work.

Today the transfer itself resets the cancel request when it starts. The test even relies on this: it calls `Link().Cancel()` before `DownloadData` and expects success. In the real program the transfer runs on a worker thread. A cancel that lands between the UI deciding to start and the worker reaching that reset is wiped out, which is a race the user can hit. The fix is to make the transfer never clear the request. Clearing it becomes an explicit step, `Arm()` on `DeviceLink`, which the starting thread calls before launching the worker. A cancel that comes after arming then sticks, and the transfer honours it before its first packet.

The catch is that a stale cancel now persists. Every caller has to arm before each transfer or detection, or the next attempt comes back cancelled. So other callers and tests, such as the fault test that cancels mid-download and retries, need an `Arm()` before retrying. Detection needs the same handling.

My test here arms, cancels, then runs `DownloadData` on a `std::thread` and joins it. It should pin down four things: the result is `kResultCancelled`, the state is `kStateFailed`, no files are stored, and `RequestsSeen` has not moved. After arming again, the download should succeed and store exactly one file.